Streamed playback of looping samples is only checked for loops that start at frame 0, and only the left channel is compared. A loop that begins mid-file and spans several chunks could restart from the file's start or go silent without any test noticing. The test helpers need to support byte-backed decoder reads and full stereo comparison, so seek and loop behaviour can be pinned against the full decode.

Right now the test support file offers `VoiceRig::mixLeft` for pulling mixed output. `playAll` in the streaming helpers uses it, so stereo and mid-side files are compared on one channel only. A decoder bug that touches only the right channel, or gets the side channel wrong, would pass. I'll add `mixStereo`. It resets the span, mixes, and returns the first `2 * count` interleaved int32 samples. Then `playAll` can compare both channels. The existing tests that compare `playAll` results still hold, because streamed and whole play are widened the same way.

The new seek tests drive `FGwSampleReader` and `FVorbisDecoder` directly. Each needs a read callback over an in-memory file, so I'll add `bytesReader`. It takes a vector and a base offset, because the GW reader starts after `k_headerBytes`. It returns a lambda that copies at most `size` bytes. It clamps the count to the bytes left, and to zero when the request starts at or past the end, so it never copies past the end, and it returns the count. The lambda captures `bytes` by reference, so the vector must outlive the reader, and the tests keep `file` alive. A clamp via std::max/min needs `<algorithm>`. The tests should pin seeks forward, backward and to an odd frame, plus two loop passes that match the whole decode sample for sample.